Today every caller of the Basic scan job has to wire in the NTFS and exFAT handling by hand. A caller that forgets gets a scan that silently skips the filesystem. The job should scan NTFS, exFAT and FAT volumes on its own, with only the results, the partition, and optionally a sink and events passed in.

BasicScanJob takes a BasicScanBranches struct whose ntfs and exfat members are optional callbacks. When a branch is null, Run simply skips it. An NTFS partition with good geometry then ends as an empty success. The MFT sweep fixture, the exFAT lost-search test and the NTFS save road all build that struct just to set branches.ntfs = BasicNtfsBranch or branches.exfat = MakeBasicExfatBranch(). BasicNtfsBranch lives in the MFT sweep unit, which is why that unit includes basic_scan.h and forward-declares BasicScanJob.

I want the job to call the per-filesystem module scans itself: ScanBasicNtfs and ScanBasicExfat, with a FAT volume built for the FAT path. It should keep the FileSystemVolume they return so the save step can read through it. I considered keeping default-filled branches, but that leaves injection in place for no gain.

BasicNtfsBranch goes away. The check it made has to survive in ScanBasicNtfs: if the current scan sector is still 0 and no stop was requested, the volume is reported unusable. The volume must also be reset at the start of each Run.

The tests here should drop the branch setup and keep pinning two things. A plain BasicScanJob on NTFS ends with FsName "NTFS". A damaged boot sector still reports GeometryFailed rather than an empty success.